Today the main window's comparison results can be printed, but they cannot be saved to a file or copied to the clipboard. Users who want the figures in a spreadsheet, a report or an email have to retype them from the labels. The File menu should offer a way to export the comparison currently shown to a file in a chosen format, and a way to copy it as text.

The window fills its labels in WriteResults from a ComparisonReport and then discards the report, so nothing is left to export except the label text itself. I plan to keep a copy in an optional member, shownReport_, that WriteResults sets. Copy and export then work from the same figures the user sees, and "nothing computed yet" is simply an empty optional. The new mnuExportResults_ and mnuCopyResults_ actions should probably start disabled, the same way Print Formulas does, and become enabled once a report has been stored.

The menu building and the writing go in a separate source file, reached through CreateResultsCommands and WriteExport, so the main form file does not grow. Only a forward declaration of ExportFormat is needed in the header. The file dialog goes through the Prompts interface via ChooseExportFile, so tests can supply a path and a filter, or an empty path to stand for Cancel. The bytes are written with the shared WriteFileBytes, and an empty return means success, matching the other writers. The aligned-table code moves into a shared report_text helper so the formulas text and the export format columns the same way. Tests should check that both commands stay inactive before the first result, that a cancel writes nothing, that the chosen filter selects the format, and that the copied text matches the exported table.